In the list of found webservers, clicking in a device's reply does not reliably select and highlight that device. Some devices send replies without a "Host Name" line, and some end their reply with the DNS line and no line break after it. For these, the highlight covers the wrong lines or none, and a click on the first or last character of a reply can land on the wrong device. A click anywhere in a device's reply, edges included, should select that device, and the highlight should cover exactly that reply's lines, whatever lines the reply contains.

Today the list stores the text plus the 1-based start of each appended entry, where an entry is a reply together with the heading lines before it. `markBlock` is given the position of a "Host Name" label. It starts the highlight at that line. It ends the highlight by searching forward for the next "Host Name" and stepping back over blank lines and "Webserver … found:" headings. `entryEnd` only reports where the entry holding a position ends. So the code has no stored idea of where a reply itself begins. It finds the reply by text, through its label.

That is the cause. A reply that omits the host name line has no label to anchor on. Its highlight either fails or starts inside the previous device's block. The end is also guessed from text shapes, so a reply that ends without a line break, or a heading worded slightly differently, moves the boundary. I could keep parsing and anchor on the MAC line instead. That would still be a guess about the content of what devices send. The list already knows the exact boundaries at the moment it appends a reply, so I would rather record them there.

So `appendEntry` takes the heading and the reply as two pieces. Alongside `entryStarts_` it records where the reply's first character lands, in `replyFirsts_`, which `setText` clears together with the entry starts. `reply(index)` returns a span from that first character to the character before the next entry's start, or to the end of the text for the last one. `markBlock` takes an optional span, and an empty optional clears the highlight. It trims the trailing CR and LF characters, because those lead to the next heading, and it never trims past the first character. It then selects from the start of the first line to the end of the last line. It clamps the end to the text size and never lets the end fall before the anchor, which protects against a degenerate or empty reply. `QTextBlock` is no longer needed. `entryEnd` goes away, so its callers need a look. The caller that maps a click to a device probably has to search `replyFirsts()` by caret position instead of looking for "Host Name", and it has to split each appended reply into its heading and its body.

Edge cases I want to cover are these. A last reply with no trailing line break must end at the text's end. Lone CRs and CR LF must be handled through `shownLength`, so that byte positions map correctly to widget positions. The heading of the following entry must never be marked as part of the reply. The first character of a reply belongs to that reply, not to the one before it.

The tests should start devices that omit the firmware line, so their replies end on DNS with no break. They should also include one device that omits the host name and assignment lines. For each device, a click on the first and on the last character of its block should select that device, and the highlight should run from its first line, which is the MAC line when there is no host name, to its last line.